When saving a CIT-ST declaration is refused because someone else saved it after this window opened it, the user only sees a message telling them to close and reopen the declaration. They should be offered to reload the stored declaration and its branches straight into the open window. They should also be able to cancel and keep what they typed. The CIT-8 window needs the same choice.

Right now save in this window passes result.notices to store::tell, and the stale refusal is just one of those notices. The store side now labels that refusal with ErrorKind::Stale. There is also a shared tellSaveOutcome that turns the last notice into a "Wczytaj ponownie|Anuluj" question and calls a Reload callback when the user picks the first button. So in save I swap store::tell for tellSaveOutcome and give it a reload function for this window. The existing early return on any outcome other than Saved stays, so whichever button is chosen, the window stays open.

The reload has to read into fresh holders, a DeclarationFields(201) and a CitStBranches, through citst::loadCitSt. On failure it shows read.error() through MSG_OST and leaves the window untouched. Only on success does it take the values, replace branches(), redraw with showCells, return to page 0, mark the window unchanged and set the status text. A test should make a stale save, answer yes and check that the stored values appear with the window unchanged. It should answer Anuluj and check the typed values remain, and it should cover a failed read that changes nothing.